Two Forwarder tests build the same setup by hand: a session whose server is unreachable starts against a dead port, takes a couple of frames a second apart, stops, and leaves them in the spool. The repetition makes the tests longer than their point, and each copy can drift, so a fix in one may be missed in the other. The wanted outcome is a single shared way to produce "frames left in the spool by an away session" that reports how many are waiting. The tests should read as what they check, and their behaviour should not change.

In the identity-and-server test, a scoped block constructs a Forwarder on a DeadPort URL with kBerlin. It asserts Start succeeds, adds "A1" at 1'797'000'000'000 and "A2" a second later, stops, and expects Waiting() to be 2. The untrusted-spool-lines test does the same with "kept" and "altered" and does not check the count. The two differ only in port, frame payloads and whether the count is checked. That is the seam for a helper that takes the spool path, port, station and a list of frames, spaces them a second apart from the same base timestamp, stops, and returns Waiting().

I could make it a fixture, but these are plain TESTs sharing nothing else, so a free function next to kBerlin and kMunich is lighter. An initializer_list of string_view lets callers write the frames inline as a braced list. Each frame is turned into a std::string for Add, which takes owned text. Returning the count lets the first test keep its EXPECT_EQ of 2, and lets the second ignore it. The new headers, initializer_list and string_view, must be included.

One subtlety is that ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper Start's failure becomes EXPECT_TRUE with the error streamed. That is slightly weaker: if Start fails, the helper goes on to Add and Stop and the test fails later rather than at once. That seems acceptable, since the failure is still reported with its message. The Forwarder is destroyed when the helper returns, as the scoped blocks did. Later sessions therefore open the spool only after the away session is fully gone, which the untrusted-lines test relies on when it reads the spool bytes and finds the hex of "altered".

No new test is needed. The existing tests keep pinning down the same behaviour. Timestamps, ordering and payloads are as before. The only changes in checking are that Start's success is now an EXPECT_TRUE rather than an ASSERT_TRUE, and that the second test now gets a count it does not compare. I will confirm both still pass and that the altered-line lookup still finds its bytes.